The shared drawings header in components holds the calculator's artwork and the catalogue's artwork together, so each program pulls in the other's drawings. Every face also comes in two forms, a pixmap function and a matching "…Resmi" image function, which doubles the names and makes callers pick between them. I want each program's drawings to live with that program, under its own namespace, with one function per drawing that returns an image. The screens and the icon tool must still look exactly as they do now, and the window tests must still compare the faces pixel for pixel.

In the calculator window today, Kur draws the product button faces and the command faces on a worker thread through UrunDugmesiResmi and KomutYuzuResmi, because those return QImage. It also draws the brand logo on its own thread with std::async over MarkaLogosuResmi. The highlighted faces are made lazily in the setPicOver lambdas in UrunDugmeleriKur and in the KomutDugmesi constructor in KomutDugmeleri, and those call the pixmap forms UrunDugmesi and KomutYuzu. The scaled painter given to setOlcekliCiz goes back to KomutYuzuResmi with a size and a ratio, then wraps it in QPixmap::fromImage. So every drawing has two entry points that must stay in step, and all of them sit in components/Cizimler.h next to the catalogue's KatalogDugmesi and AileLogosu.

I plan to move the calculator drawings into calculator/Cizimler.h and the catalogue drawings into catalogue/Cizimler.h. Each drawing keeps a single name and returns a QImage. The image form is the one to keep because it is the only one that can be built off the GUI thread, and the prewarm in Kur and the async logo depend on that. Keeping pixmap wrappers in each new header would bring back the doubled names I want gone. Converting at the few call sites that need a pixmap costs one QPixmap::fromImage call each, and that conversion already happens at the first paint for the async logo. In this file, the setPicOver and KomutDugmesi lambdas wrap their result in QPixmap::fromImage. The prewarm loop, the logo future and the scaled painter just call the new names.

The overloads have to survive the merge. KomutYuzu is called with only the command and the pressed flag, and also with a size and a device pixel ratio. UrunDugmesi is called with and without a ratio. Both arities must still resolve once the "Resmi" names go. The trimmed product name is still what gets drawn.

Other callers change with this. The catalogue TForm1, its button-strip source and the calculator's SonucZemini switch their includes. The catalogue wraps KatalogDugmesi and AileLogosu in fromImage for setPic, setPicOver and setPixmap. The icon tool includes both headers and drops its using namespace bilesen, so it needs the qualified hesap::cizim::MarkaLogosu and katalog::cizim::AileLogosu. The window tests should keep comparing what each button shows on enter, leave, down and up against QPixmap::fromImage of the same drawing. They should also check that the catalogue logo panel matches the top 163 by 70 of AileLogosu. That pins down that nothing changes on screen.